A founder whose progeny is also in the run comes out of imputation with its heterozygous calls unphased (all 1s). Its phase has no fixed reference, so its haplotypes cannot be compared with its progeny's or reproduced between runs. Such an anchored founder should instead get a fixed phase: on each chromosome, its first heterozygote is phased 3 in the output.

In the output test where added animals must pass the progeny and call-rate limits, G is a founder and S is its added progeny. G's merged genotype line currently reads 11111, so every heterozygote is unphased. I want G treated as anchored: on each chromosome its first heterozygote, at SNPs a and c, is set to 3. The remaining heterozygotes keep the phase the run gives them, so the expected line becomes 31311. The test comment should say why G is anchored and which SNPs are involved. The core of the test stays the same: P3, P1 and P2 are unchanged, and S still sits in the added file. Whether the anchoring lives in the phasing step or the merge still needs a look.

The haplotype-library test also runs phased with R1 and R2 as founders. There, the 4 at R1's last SNP would now collide with the anchoring or phasing rules. I would rather keep that test about the library than about the anchor, so I change R1's last call to 2. That makes the SNP homozygous for allele 2, and the expected last column moves to 2 in the split layout (21122) and to 9 in the combined one (34899). The tests should pin the exact phased string for the anchored founder and check that the library lines follow the new input.